Opening a cut-off or logged document has to leave the files beside it exactly as they were, and it has to read a journal or log only as far as SQLite itself would. Several cases are not yet pinned down. One is a write-ahead-log document whose log SQLite already took in and removed. Others are a log padded with its own frames, and a journal with a record beyond the document's size, a super-journal marker, or a header naming no sector size. There is also a journal that appears just as the opening starts, and a log holding one very large transaction. Each should behave as SQLite would, or be refused in the program's own words, with nothing changed on disk.

The existing write-ahead-log test builds one document whose last write sits in a log beside it. It opens that document, checks the items, and checks that the bytes are unchanged and no -shm appears. It then saves and reopens. A document in WAL mode whose log was checkpointed and removed as the writer closed is a different case. Its header still says WAL, so opening it in place would make SQLite create a log and its index beside it. I want that case in the same test. I make a document, set journal_mode to WAL, and assert that no -wal is left. Then I run both files through one loop. For each file I record whether a -wal existed and expect the same afterwards, and I expect no -shm. The point is that the opening reads from a completed copy, not from the file in place.

The padding test covers a hole and a journal padded with another journal's records. It does not cover a log padded with its own frames. I add a helper that appends the log's frames after the 32-byte header until the log is longer than four times the document plus a thousand frames. The page size is read from offset 8. Each WAL checksum continues from the frames before it, so the repeated frames never validate. The copy should stop where SQLite stops, and the document should open as it does unpadded. There is a catch. Every logged case used to apply the same update. SQLite writes no frames for a change that changes nothing, and the new helper asserts that frames exist. So each case now writes its own name into Item_1_Content, which guarantees each log really holds a frame.

Journal copying deserves its own test, built from an unsynced journal whose records run to the end of the file. I check three things against what SQLite does. First, a record for a page beyond the document's original size is skipped whatever its checksum, so I prepend one with a bad checksum. Second, a record for the page where a super-journal name would start ends the reading, so I follow it with the journal's own records, repeated past the size bound. That proves the bound applies to what is read, not to the file's length. Third, a synced journal whose header names a sector size of zero ends the reading there. The document should then open as its twin with no journal. I compare whole Opening() results, including messages and item text, so any drift shows up.

For a journal that another program drops beside the document after the opening looked and found none, I use FaultyDisk's RunAtNextOpen to place it at the moment the document is opened. The document must never be rolled back into. Its bytes and the journal's bytes should both be untouched afterwards.

In the refusal test, repeated transactions are already caught. One transaction of far more pages, coming after a small one, must be refused too. Opening with only the small transaction would show content the document no longer holds, so a partial reading is not acceptable there.

The other suites probably depend on the same bounds and copy logic. They cover the recovery copy refusing a symlinked journal, shared check budgets, and save-file races. The implementation side still needs a look to confirm it reads records this way, but these tests state the behaviour I want.